The CLI's edit commands can move, rotate, rename and set blocks in a challenge, but they cannot add or remove blocks. Users want duplicate, paste and delete commands. Each should report which blocks it added or deleted, as text lines or as JSON, the same way the existing listings do.

Write_Edit_Report_Json reports an edit that changed blocks in place: every changed block with its before and after states. Duplicate, paste and delete need something different. Their report has no before/after pairs, only the blocks that now exist or the ones that are gone. I am adding a separate writer instead of stretching the edit report. It takes a `key`, "added" or "deleted", and a TBlocks_Before callback, `block_of`, that returns the offset and block to show for each index. For added blocks that is the new record. For deleted blocks it has to be the record as it was before removal, because the image no longer holds it.

In JSON the writer puts out an object with "file", "backup" (null when no backup was made) and the key's array. Items reuse Write_Block_Json, with the separator skipped for the first item. In text mode it writes one Write_Block_Text line per block and no wrapper. Item_Done runs after every block so the output buffer can flush large selections as it goes. The command side also needs a Report_Of mapping so it picks this report for these kinds. The test on the real map checks added indices, names and z, paste line counts, the deleted count, and that duplicate, paste and delete leave three backups.